When I save the documents found on a disk image to a folder, only their text, the original files and the .docx copies are written. Their pictures are not, although the command line can save them. The save page should offer to keep each document's pictures too. The offer should be off by default and named the way the command names them.

Today the save page's constructor builds a column holding ESaveFile, BSave and the hidden CDocx checkbox, then the log list and the status row. The tab order runs from CDocx straight to BOpenFolder, so there is no control for pictures. I'll add a second checkbox, CPictures, labelled to save the documents' pictures as well. I'll place it right under CDocx, unchecked and hidden, so the main form decides when it appears. The tab chain needs to pass through it between CDocx and BOpenFolder. I'm not folding this into CDocx: the .docx offer depends on whether a structure was read, and pictures are a separate opt-in.

Elsewhere, PrepareSavePage shows CPictures only for a medium's folder and hides it for a single document, whose pictures are asked for on page 2. SaveChosenDocuments passes its state to PlanFolderSave, and DescribeControls gets a hint for it. Tests should cover three cases: saving without pictures, saving with them, and saving with them when a picture's name is already taken and the overwrite question is answered No. Each time the folder should hold what the documents command writes, including index.csv.